When a board re-enumerates over USB, for example after a reset or a firmware load, its serial device leaves the port list and comes back a moment later. Opening a port by USB identity (such as usb:0403:6001:SERIAL) during that gap fails at once, even though the device shows up soon after. The open should wait a bounded time for a matching device to appear. If none appears in time, it should fail with an error that names the identity and says how long it waited.

As far as I can tell, opening by USB identity probably asks the finder for the current port list once, when the port opens, and throws a CCommError right away if nothing matches. The existing test, which expects the open to fail and name the identity, covers the case where the device is simply not there. A board that is mid re-enumeration is a different case: it is absent for a short, bounded time. Failing on it pushes a retry loop onto every caller, and each caller would pick its own timing. The port already accepts a wait value in milliseconds, which I pass as the third constructor argument, so the bound belongs there, on the port that knows the identity.

The finder and the wait need to work together. I want to keep querying the finder until it returns a match or the wait runs out. This has to be a real query each time, not one lookup followed by a fixed sleep, because the device can appear at any point inside the window, and a fixed delay either wastes time or is too short. The case where nothing matches should keep the existing "no USB serial device matches <identity>" cause, with the waited time appended, for example "(waited 1 s)". The device reported on the error should stay the identity string, not a path. I still need to check how the milliseconds are rounded to seconds in that text, and what a zero wait should do. Most likely it should make one attempt with no delay.

The test drives a lister off a QElapsedTimer. The lister returns nothing until a set time has passed, then returns a pty slave path under the identity. When the device appears after a second within a twenty-second wait, the test should check that the port opens on the slave path and that the open did not finish before the device appeared. When the device never appears within a one-second wait, the open should throw only after the full wait, naming the identity and the waited time.